When a HUD is read from a record before any input device exists, working out which mouse button a move refers to dereferences a missing mouse and crashes. In that case the move should report no button, so records can be replayed safely before input is set up.

Today MoveButton takes an Input::Mouse pointer and queries it right away. It asks IsPressed for the left button, then IsDown for right and middle. It falls back to 3, which stands for "no button", when none of them match. Nothing checks the pointer. A HUD restored from a record before any mouse device exists probably passes nullptr here and crashes on the first IsPressed call. ChangedButton has the same shape and probably has the same exposure, so I still need to check how its callers reach it.

The fix I want is a guard at the top of MoveButton that returns the same no-button value the function already uses as its fallback. That way callers see one consistent result whether the mouse is absent or simply idle. I'll give the 3 a named local constant so the guard and the final return share it, and it isn't repeated as a magic number. I'd rather do this than make every record-reading caller check for a device first, because the function is the single place that knows what "no button" means. A test should call MoveButton with nullptr and expect 3. It should also confirm that left-pressed still wins over a right or middle press that went down this frame.